The text journal only sees text drawn straight onto the LCD. Text drawn into a memory bitmap and then blitted onto the LCD, such as a bar rendered once and scrolled, never shows up. It should be seen where a plain or inverted copy of the bitmap puts it on screen.

Today JournalRun returns early whenever the context's surface is not the screen, so a run drawn into a memory bitmap is dropped. When StretchBlt later copies that bitmap onto the LCD, the journal has nothing to report. The bitmap's pixels alone can't tell text from a loaded picture, so the texts themselves have to travel with the bitmap. I'll give BitmapData a list of runs, each with its text, the whole cell, the clipped place and the ink polarity, kept oldest first. A black or white fill that wholly covers a run's place removes it, matching how the journal treats the screen.

The list is capped at the newest 256 runs so a bitmap redrawn over and over doesn't grow without bound. Runs whose clipped place is empty aren't kept. On SRCCOPY or NOTSRCCOPY from a memory bitmap, each kept run is intersected with the source rectangle, scaled onto the destination and clipped again. Every copy also forgets the runs it covers on the destination bitmap. Tests should pin down a scrolled copy, an inverted copy and a run that a fill wipes out before the copy.